The vehicle window keeps the placeholder title "Mobilaro" when it opens on an empty vehicle table. It should show its normal captions, with the title "Motolog", even with no rows, so that rows imported later appear under the right captions. The empty-table test should expect this.

The constructor sets the title to "Mobilaro", and the empty-table test currently pins that title after Load and show. So on an empty table the window never replaces it with its real captions. Probably Load stops early when there are no vehicles, and the step that applies the captions is skipped. That breaks the delete-all-then-import path: the rows that come in later sit under a window that still has the placeholder texts. The captions should therefore be applied whether or not the table has rows, and the page logic can go on deciding separately whether anything is shown. I would not fix this by changing the constructor's title, because that would hide the missing caption step rather than fix it.

The test should check that the title is "Motolog" after Load on an empty table. It should also keep checking that clicking the command buttons Command8 through Command13, Command2 and Command5 on the empty table is harmless. I'll add a short comment saying why the captions are there even without rows. The blank details header now lives under catalogue, so this test's include has to follow it, as the other files do.